The node password model currently announces acceptance and exit as Qt signals, and the password screen hides itself in response. The model should instead be told by whoever builds it what to do when the node accepts or the operator leaves. The screen's state should also be readable only through accessors, not through public fields the view can write. This keeps the model's contract explicit and testable without a widget.

Right now NodeScreens builds NodePasswordModel from just the link and the sink. frmPassword connects to the model's Accepted and Left signals, hides itself and re-emits accepted() or left(). The model's state is held in public fields such as Password, ReEnter and Waiting, which the form reads and also writes from textChanged. I'm passing a hooks struct with Accepted and Left callbacks into the constructor. frmPassword then only redraws on changed() and gets a Done(bool) that hides the screen and emits the matching signal. The typed text goes in through setter-style calls.

In NodeScreens the hooks capture this and call m_password->Done(...). m_password is created after the model, so each callback checks for null first. That covers an early call and avoids a dangling call while the form is still being built. A test should confirm that an accepted answer or Exit calls the right hook once, and that typing does not emit changed().